The scratch storage and packing step used for tiled, packed walks of strided inputs belong to the binary elementwise kernel alone, so other kernels that walk the same kind of strided planes cannot use them. Make both shared loop helpers. Behaviour must not change: heap storage that is allocated only when a tile is actually packed, and a fallback to an unpacked walk when memory is short.

The binary apply path creates a `TileScratch` before it walks its operands. That type is probably private to that file today. In this loops file, the plane walk already handles an input that is contiguous along the outer axis instead of the inner one, and `transpose_tile` already exists. What is missing is a common place for the scratch and for the step that copies a tile into inner-axis order. I am moving the scratch class here. It allocates lazily: `get` calls `allocate_buffer` for two tiles of `kTileElements` elements only on the first request, so small arrays that never tile allocate nothing. It uses the heap because kernels may run on threads with small stacks. A `failed_` flag stops it retrying after one failed allocation. Callers then get null and walk the tile unpacked. The buffer header is needed for `RawBuffer` and `allocate_buffer`. I also add `pack_tile`, a thin wrapper over `transpose_tile` that writes buf[j * n0 + i] = src[i * step + j] and returns the buffer, so callers do not repeat the argument order.

The binary kernel now has to name `loops::TileScratch`. Any other user probably needs a look too. One caveat: the size is fixed by the first `get` call, so one scratch must not serve element types of different widths. Tests should check three things. Packed and unpacked walks must give identical results for outer-contiguous inputs. A forced allocation failure must still give correct output. Arrays too small to tile must never allocate.